When a learner finishes a module and then presses quit while the "completed" report is still being sent, the second report goes out as well and can overwrite the completion with a quit. Each run should report its result once, and the next run should report normally again. Building the bar for a language is also fragile. A failure while setting up its sound, or a missing registry object, currently counts as success. The language is recorded before the bar exists, so the launcher's idea of "which language is loaded" can disagree with the bar it actually holds.

In GereLangueObjet the early return and the destruction of the old bar both sit under `!pisLangueEnCours.isEmpty()`. `pisLangueEnCours` is set to `isLangue` before `piInitBarre` runs. So when no language is recorded, an existing `pioKavBarre_` is never destroyed before a new one is built. The recorded language also names a bar that may never have come into being. I will flatten this. If there is a bar and the language matches, report "déja chargée" and return true. Otherwise always exchange out and `Destroy()` the old bar, clear the language, and build with `isLangue`. The language is recorded only if `pioKavBarre_` is set afterwards. The "already loaded" test then rests on the bar actually existing.

In piInitBarre, `data.puoKavReg ? piInitSon(...) : true` quietly treats a missing registry object as success. A false return from `piInitSon` also leaves `pulStateEnCours` at OK. I will go through `platform::require(data.puoKavReg)` instead. A missing object then probably becomes an error inside the same `trapError` and lands on `InitBarre_ErreurBarre`. When `piInitSon` returns false I will set that same state explicitly, so the caller sees why `result` is false. The bar is already stored in `pioKavBarre_` at that point, so GereLangueObjet will still record its language. That needs a look if sound failure should force a rebuild.

For the double report, `piMajResult` gets a `reportUnderWay_` guard that ignores a second call within a run. `piTermineModuleEnCours` clears it. `beginRun` must also reset it, because otherwise a run that never reached the end would keep the next run silent. A test should finish a module, advance the clock, and quit. It should check that only putparam and exitAU are sent, with `Lesson_Status=C`, and that the state is back to ready. After a fresh `AskStart`, a quit should produce a third command.